Whole-number amounts such as totals and counts lose precision when formatted with a numeric format text. Above 2^53 the digits come out wrong, because the number is handled as a double. Formatting 64-bit integers should be exact across the full range, including the minimum and maximum values, and the padded variant should be exact too.

Today the header declares only vbFormat(double, format), so every integer goes through a double. An odd 64-bit value above 2^53 is rounded before formatting starts. For example, 9007199254740993 prints as ...992. I want an exact integer entry point, vbFormatInteger(int64_t, format). I also want a constrained template vbFormat<std::integral T> that forwards to it. That way existing calls that pass an int or a long long go to the exact path without edits, because the template is an exact match and beats the double conversion. The implementation splits format parsing out of the double path so both paths share prefix/suffix, grouping, minInt and decimals handling. The integer path supplies its own digit string, with zero as empty and the fraction all zeros. The minimum value needs care: negating it overflows, so the digits must be built without taking the absolute value in int64.

SP_Format_Pad needs the same int64 overload and template. Tests should pin down int64 max and min with grouping, 2^53+1, zero under "##,###" (empty) and "#,##0" ("0"), forced decimals like "0.00", and a literal suffix.